Each terminal tab runs its JavaScript terminal engine on the GUI thread. Heavy output, such as a flood or a large cat, makes the widget parse and paint in turns there, so the UI stalls while the engine catches up. The engine should run on its own thread per tab and hand back finished frames, which keeps the interface responsive under load. Tests that inspect a tab's engine state have to keep working once the engine lives elsewhere.

Right now TerminalWidget owns a JsBridge and a QuickJSWrapper built in initJs. It feeds output in pieces of up to kEngineChunk units, or kFloodChunk during a flood, and uses m_engineWroteTimer to know when a chunk has been written and m_floodTimer to feed the next one. Frames come back through JsBridge::flushReceived. All of this sits on the GUI thread, and that is where the stalls under heavy output come from. I want a TerminalEmulator that owns the engine on its own thread, emits frame signals, and reports what it consumed back to TerminalController::acknowledgeProcessed. The widget destructor then has to delete the emulator first so its thread ends before anything else of the tab is torn down.

This breaks the grid tests, because they call w.engine()->evalValue from the test thread. Touching the wrapper from another thread would be a race. So I route evaluation through a helper that posts a lambda with runOnEngine and blocks on a QSemaphore until the value is set. It lives in the shared engine test support header, so these tests include that header and stop pulling in JsBridge and QuickJSWrapper. feedInPieces can no longer find a JsBridge child of the widget. It waits on TerminalEmulator::frame instead, and it still tolerates a piece that produces no frame within 200 ms.

Because engines now log from their own threads, LogCapture has to lock its entries with a mutex. The benchmark's raw-parse figure used a throwaway TerminalWidget. It needs a local engine on the calling thread instead. Tests should pin down that the cell dumps and the alternate-buffer switch still read correctly through the cross-thread evaluation.